Several page-level test fixtures each carry their own copy of the helpers that read the device list: counting rows and reading a cell's text, and in some files also reading a column, clicking a header, or finding a cell's button or row checkbox. The copies drift apart; one uses a 64-character buffer and another a 128-character one. Each fixture should share one implementation so the list tests read the table the same way everywhere.

In this fixture, Rows() asks page->GetListCtrl() for GetItemCount(). Cell() fills a 64-wide wchar_t buffer through GetItemText with a limit of 63 and converts it through QString::fromWCharArray. Some other fixtures repeat the same logic with a 128-wide buffer, and some add Column, ClickHeader, CellButton and RowCheck on top. All of these take only the list control, so they can move into one shared test-kit header. Each fixture keeps its Rows() and Cell() names as one-line forwards. That way existing test bodies and ExpectRows don't change, and the fixtures don't have to inherit from a common base class.

One thing to settle is the text limit. Cells longer than 63 characters were cut off here. The shared SFListCell should use at least the larger buffer, so long cells are not silently truncated. The same header has to be included in every fixture that used its own copy. No new test is strictly needed. The current assertions on row counts and cell text should pass unchanged, which shows the shared helpers behave the same as the local ones did.